The rule for padding a typed search number to three digits is written out again in several places, and so is the two-digit padding for times and dates. The copies can drift apart. The element search and the other callers should share one definition, so a typed "7" is treated the same everywhere.

FindElement builds its search text from a file-local PadField. PadField leaves a typed field unchanged when it is empty, longer than nine characters, or not all digits. Otherwise it turns the field into a number and passes it through Pad3. The installation code's PadText does the same checks in a different order. The panel link's Two and WithDefault, the monitor's Text, and TimeEntry's lambda are further copies of two-digit padding and of a language-text fallback. I will put one Pad3Text beside Pad3 and call it from FindElement. PadText becomes a thin wrapper around it, and Pad2 and LangTextOr replace the other copies. This is better than keeping PadField and making it public, because the rule belongs with Pad3, where every caller already looks.

The behaviour must not change. Empty text stays empty. "0042" becomes "042". "-7" and " 7" stay as typed. The nine-digit limit stays, since ten digits would overflow a long on some systems. Tests should pin down each of these cases, plus Pad2 for 0, 7, 10, 2026 and -3.